The benchmarks that measure event-loop stalls each keep their own copy of the same stall-timing logic. The RTF shapes benchmark, the stalls-after-first-rows benchmark and the shared helper that finds the longest wait all hand-roll a last-tick time point, a thread-times snapshot and a closure that records the longest gap with its CPU and queued time. These copies can drift apart, and the order of the clock and thread-times reads already differs between them. I want one shared piece of stall measurement used everywhere, with the reported counters unchanged, so that stall figures from different benchmarks mean the same thing.

In BM_RtfShapes today there is a bench::Stall named longestStall, a lastTick time point and a lastTimes snapshot of bench::ThreadTimes, and a stallEnds lambda. That lambda reads the thread times first and then millisecondsSince(lastTick). If the gap beats the current longest, it stores the gap together with the CPU and queued deltas. The 1 ms timer calls stallEnds, sometimes samples PSS, then resets lastTick and lastTimes. Before setFileName, the loop resets only lastTick to start, so lastTimes is whatever was captured when the iteration began. BM_StallsAfterFirstRows has nearly the same code, but it reads the clock first, and longestStallOf in the shared header has a third variant. The cause is duplication and nothing more.

I'll add a small StallMeter class to the shared header, next to ThreadTimes and Stall. Its restart() captures both the clock and the thread times. Its end() measures the gap and keeps the longest, and longest() returns the result. The constructor calls restart() so a fresh meter is never uninitialised. longestStallOf becomes a timer that calls end() then restart(), plus a final end(). I could have kept a free helper taking references to the three variables, but a class owns the state and makes the pairing of end and restart explicit. That pairing matters in the PSS tick: end() comes before the PSS read and restart() after it, so page-table walking isn't counted as a stall. That is the intent of the existing comment.

One behaviour shifts slightly here. Before setFileName I'll call stalls.restart() instead of only resetting lastTick. This also refreshes the thread-times baseline, so the first gap's CPU and queued figures start at the same moment as its wall time. I think that is more correct than the old mismatch. The meter lives outside the iteration loop as longestStall did, so the longest stall across all iterations is still what gets reported. The counters keep their names: longest_stall_ms, stall_cpu_ms and stall_queued_ms.

In the other benchmark file, millisecondsSince loses its last users and can go. The Clock alias inside the class must match steady_clock as used by the callers. A check should confirm the three stall counters still appear with plausible values. It should also confirm that stall_cpu_ms and stall_queued_ms never exceed longest_stall_ms by more than timer noise.